Bookmarks live in a .wbm sidecar beside each audio file, but today only the editor can see or change them. Scripts and batch jobs have no way to list a file's bookmarks or to add or remove one. The command-line tool should gain a `bookmarks FILE [add NAME TIME | remove NAME]` command. Its listing should show name, position, use count and last use, and any sidecar it writes should hold exactly the bytes an editor save would. It should also refuse bad input with a clear error and leave an existing sidecar untouched when it fails.

The CLI already has subcommands like `tags` and `effect` that report errors through `Fail` and return `kFailed`, which the tests see as exit code 2. Bookmark sidecars are read and written by the document layer. `OpenDocumentFile` calls `LoadBookmarkFile`, and `SaveDocumentTo` calls `SaveBookmarkFile` so the bookmarks follow the audio. Nothing exposes this outside a loaded document, and loading the whole sound just to touch bookmarks would be wasteful, especially for an mp3.

Instead I build a bare `AudioDocument` for the path and run it through `LoadBookmarkFile`, then reuse the shared helpers: `HasBookmark`, `RemoveBookmarks`, and the typed-time parsing with `IsTypedTime` and `ParseTypedTime`. Going through the same loader and writer is what makes the bytes match an editor's save, and it keeps name rules like `kMaxBookmarkName` and case-insensitive matching in one place. A sidecar that exists but cannot be parsed is recorded in `unread_sidecar`. The CLI must fail then instead of treating it as empty, or an `add` would overwrite bookmarks it never read.

Edge cases are many. A time that is negative, malformed or larger than an int32 of milliseconds is refused. A name that is empty, too long or already present is refused. Removing a name that does not exist is an error. The argument count must match exactly, so `add x` with no time and an unknown action like `drop` fail with a usage message. A path that is not a regular file is refused before anything is read. When the last bookmark goes, the sidecar should disappear rather than be left empty. I also add a usage line and help text describing the listing columns and time formats.

The test should add two bookmarks out of order and check the sidecar's size and leading bytes, including the `song.mp3` name embedded in it. The listing must come sorted, with hundredths rounding (1:02.345 listed as 0:01:02.35) and a use count of 1. Each refused form has to exit with 2, print to stderr and leave the sidecar byte-identical. Removing with different case should work and delete the file. A corrupt sidecar must survive a failed add, and a missing audio file must exit with 2.